Two lines in this file do not match the project's formatter style. The trailing comments on the two project-file and effects members of Flags are misaligned, and the allCoresFloor declaration in main runs past the column limit. The file should pass the format check without changing behaviour.

In Flags, the comment after saveList/openList sits two columns left of the comment on the effects member below it, so the pair is out of alignment. In main, the declaration of allCoresFloor runs its conditional call to AllCoresFloorSeconds onto a single line that is longer than the column limit the formatter probably enforces. Neither affects behaviour. The other files in this sweep get the same treatment: include order is sorted, and long for-loop bodies are wrapped onto a second line.

I will pad the first comment so the two line up, and break the allCoresFloor declaration after the equals sign with a continuation indent. That matches how the neighbouring img2pdf declaration is already split. I am not reworking the logic or factoring out the repeated pictures ternary, so this stays a pure formatting change. The check is simply that the formatter reports no further diff for this file, and that the build and its output are unchanged.